When a full mirror run is about to delete a large number of entries from the mirror, the job goes straight ahead and deletes them. Users want the job to stop first and ask whether to go on. A run started against the wrong folder should not quietly wipe out much of the mirror.

Right now QORJobListener tells the window about progress, the copy plan and the job's end, but it has no way to say that the job is waiting on a decision. The controller is gaining an AnswerDeletionQuestion call, and the worker will send a report with the entry count, the byte count and the mirror's total entry count. The window then needs a hook it can override to show the question. I am adding a virtual DeletionQuestionAsked that takes those three uint64 values and has an empty default body, the same way CopyPlanned and the others work. Listeners that don't care stay unaffected. A job whose question is never answered probably just keeps waiting until it is cancelled. That is how the window reads it: it closes its dialog when the job stops running.

The comment has to point listeners to AnswerDeletionQuestion, because the listener only learns about the question and answers through the controller. The comment should also say why there are three numbers: the mirror's total lets the window show the deletion as a share of the mirror. The comment's "entries mirror entries" is not a doubled word: the first "entries" names the parameter, as bytes and mirrorEntries are named after it. A test should check that a ReportDeletionQuestion record reaches DeletionQuestionAsked with entries, bytes and mirrorEntries in that order. It should also check that a record missing field 1 or field 2 produces no call.